Every dialog in the suite wires up its own help: it keeps its own help viewer, handles its Help button in its command code, and catches F1 in its message handler, each time with a hand-written call to open the dialog's topic in the module's help file. The options dialog, the preferences dialog, the new-command dialog and the insert-attribute dialog all repeat this. I want help for a dialog to be set up once, in one place, so that the Help button and F1 behave the same everywhere and a new dialog cannot forget one of the two.

Today CScrivelDlg owns a winui::CHtmlHelp helpViewer_, built from the constructor's help call. Its ControlRows table routes IDC_HELP_BUTTON through a Command::Help binding. Forward checks for that command and calls OpenHelp, and every other Command falls through to presenter_.Rescan. OnMessage exists only to catch WM_HELP and call OpenHelp. OpenHelp opens IDD_OPTIONS in winui::ModuleHelpFile(). The preferences dialog, CNewCmdDlg and CInsertDlg repeat the same pattern with their own dialog IDs, so the duplication lives in the dialogs and not in any one bug.

I plan to move this into the CDialog base. A dialog calls OfferHelp(IDC_HELP_BUTTON, helpViewer) in its constructor, and the base handles both the button click and WM_HELP. I still need to check how it picks the topic. Each dialog passes its own template ID to CDialog, so the base probably uses that ID. For this dialog the topic then stays IDD_OPTIONS. An alternative would be to keep a per-dialog OpenHelp and only share the F1 hook. That still leaves each dialog to wire the button, which is the part that gets forgotten, so the base should own both.

In this file, IDC_HELP_BUTTON's row binding becomes kNothing, so Forward no longer sees it. Command shrinks to Rescan. Forward's Command branch now just tests holds_alternative<Command> and rescans. The helpViewer_ member, OpenHelp and the OnMessage override all go, and the header changes with them. The other dialogs drop their button cases, their WM_HELP handling and their viewer members in the same way. The prefs dialog keeps its OnMessage for its other messages. It also keeps helpCall_, which is copied before the move, so the order matters there: the copy must come before OfferHelp moves the viewer into the base.

The edge cases are in the base's dispatch. A button click must reach the help handler before the derived OnCommand or Forward sees it. Otherwise a row with kNothing must not return false in a way that stops the base from handling the click. WM_HELP must be answered whether or not the derived OnMessage exists. A test should pin three things for each dialog: clicking the Help button opens the dialog's own topic, F1 opens the same topic, and the Rescan command still rescans rather than opening help.